The engine header still declares its own loader for functions from Windows system libraries, while other parts now need the same system-folder loading. Library loading should live in one shared place, the engine context should no longer hold it, and callers should ask that shared place for such functions. Separately, the buffered paint helper only ends the paint when its drawing callback returns normally. Now that failures can be caught at window-procedure boundaries, a throwing draw must not leave a paint begun and never ended.

Today this header declares SystemFunction, whose definition keeps a map of loaded modules inside the engine Context and tries LOAD_LIBRARY_SEARCH_SYSTEM32 first, then the system folder's full path. A shared loader now offers the same thing in the win32 namespace and also honours the manifest's side-by-side redirection. Keeping a second copy here would duplicate that logic and could disagree with it. So I drop the declaration and its comment from this header, and the file's opening comment stops listing "system functions" among the context's contents. Callers such as NewTip must switch to win32::SystemFunction. I still need to search the project for any other caller of the unqualified name. The cache map goes too: loading a library that is already loaded only finds it again, so the shared version needs no map.

PaintBuffered calls EndPaint as its last statement. Window procedures are now wrapped by a guard that catches exceptions, so a draw that throws, for example from low memory, would skip that EndPaint. Because BeginPaint has already run, the paint would never end. I put EndPaint in the destructor of a small local struct created right after BeginPaint succeeds. Because it is declared before BackBuffer, it is destroyed after the buffer, so EndPaint now runs after the buffer is torn down, where today it runs before. When BeginPaint returns null, the function returns early and no EndPaint runs, which is the same as today. I note the new behaviour in the function's comment.

A test should draw with a callback that throws, catch the exception, and then check that a later paint of the same window still works. Another test should confirm that the tooltip's SetWindowTheme lookup still resolves through the shared loader.